When a batch is formatted by a formatter that reads only the numeric fields and not the per-record cell texts, every position still has its UTM northing and easting texts built. Those texts are then thrown away. This output should be skipped for readers that never use it, so numbers-only runs do less needless work.

At present ComputeTowfish and ComputeGps hand ComputePositions the degree, minute and hemisphere fields, the decimal separator, the datum, and the output slots. That includes FTfNorth/FTfEast and FGpsNorth/FGpsEast, which are the grid's text columns. The sample has no way to say "don't fill those", so the metre texts are always produced. I'm adding a per-sample flag, FUtmMetres, that defaults to true. The BatchParser turns it off when its formatter doesn't use cells. The flag belongs to the reader rather than the log, so CopySetUp must not copy it.

Inside TSample the change is small. Both position paths pass FUtmMetres through to ComputePositions. ComputePositions needs a new parameter, and it still has to be checked that it fills the numeric results in FNumbers whether or not the texts are skipped. A test should compare the FNumbers.towfish and FNumbers.gps results with the flag on and off. It should also confirm that the northing and easting texts are still filled when the flag is true, the default.